Today the context command prints the Jet database password in clear text, both inside ConnectionString and as DatabasePassword. Anyone who sees that output or a log of it learns the password. The password should be masked the same way a server's password already is.

The context command writes the loaded context out as JSON. Today ConnectionString carries the Jet file's password verbatim after "Jet OLEDB:Database Password=", and so does the DatabasePassword field. A server's URI password is already masked through db::RedactUri, so the Jet file is the odd one out. I want one display helper, ConnectionStringForDisplay, that masks the value of every password key and the URI password as "***". The context command should print its result, and the DatabasePassword field should print "***" too. Masking inside ComposeConnectionString is wrong because the real connection still needs the password.

The existing test should expect the masked connection string, with the data source path still in full. It should also expect "***" for DatabasePassword. Last, it should check that "tqlv5218" appears nowhere in the raw output, which catches any other field that leaks the password. Whether other outputs need the same helper still needs a look.